If a key is pressed while I am dragging out a route for an aircraft, the game takes it as a request to quit, so the route is lost and the game ends. That is surprising and costly in the middle of play. A key press during a drag should leave the game running, let the drag carry on, and count as one more step of the route at the current point.

The drag in handleMouseInput adds one path point per event it handles until release, crash or landing. From the test's wording, a key that arrives mid-drag is probably put back on the queue as a quit, so the outer loop would see an SDL_KEYDOWN and the game would end. With the current sequence of button-down, two motions and button-up, the aircraft ends with pathLen 3 and its moveDelay has gone 2 below STILL. I still need to check the drag loop to confirm exactly how a key is routed out today.

My plan is to have the drag loop take the key itself and treat it as a step with no movement, so it adds the last point again. I prefer this to just dropping the key, because the drag already adds one point per event it takes in, and this keeps that rule. I also prefer it to keeping the quit, which costs the player the game over a stray key. For the test, I add an SDLK_a press between the last motion and the release. It should then expect pathLen 4 and a moveDelay 3 below STILL. It should also check that no SDL_KEYDOWN ever reaches the outer poll loop, and that handleMouseInput still returns true for every event. The existing checks on the first points and on the aircraft's surface stay the same.